The frame benchmark can only compare the game in play, in a 640 by 480 window, with the plain SDL baseline. The game scales its 640 by 480 picture to fit the screen, so we cannot see what a frame costs on larger or odd-shaped screens. We also cannot measure the title screen at rest. And we have no yardstick for what an ordinary SDL nearest-neighbour stretch of that picture costs. I'd like `--screen=WxH` to set the game's window size, and `--workload=title` and `--workload=stretch` to join `game` and `baseline` under `--frames`. Then scaling costs can be counted under callgrind.

Today `StartGame` chdirs into data/, loads level 2 and creates the window at 640 by 480. It runs `InitGame`, plugs the test pad and turns off present pacing. Then it always sets `gameState = Playing`. `StartBoth` sets the dummy video, software render and dummy audio drivers. It warms up with `2 * kWalkFrames` walking frames and then starts the baseline. `CountedFrames` takes a bool, so the counted workload is either the game or the baseline. Nothing can change the window size, keep the game on its title, or measure scaling on its own.

For the size, I'll parse `--screen=%dx%d` in `main`, keeping 640 and 480 when it isn't given. I'll pass the size down to the game, which calls `ResizeGameWindow` after `InitGame`. The catch is that SDL keeps a full-screen window's size, so a plain `SDL_SetWindowSize` would do nothing. `ResizeGameWindow` therefore has to call `SetGameWindowFullscreen(false)` first, and its comment in the header should say it leaves full screen. The window is still created at 640 by 480 as the program itself does, so the start-up path stays the real one. Only the final size differs. The baseline stays as it is, full screen on the dummy driver's 1024 by 768, and the header comment should say so, so nobody reads the two as the same size.

For the title I only need to skip setting `Playing` when the workload is `title`. In counting mode, `title` takes the same branch as `game` and calls `GameFrameWalking`, and the warm-up loop also still runs. The pad's stick is held throughout, so I need to check that this input doesn't move the game off the title. If it does, the "at rest" measurement would be wrong.

The stretch workload is a reference point, not a game frame. It uses two `SDL_Surface`s in `SDL_PIXELFORMAT_RGB888`: a 640 by 480 picture and a screen of the requested size. The picture is filled with a cheap hash of x and y so it isn't uniform. Each frame is one `SDL_BlitScaled` into the rectangle that `PlacePicture` gives for that screen. I use the game's own placement function rather than working out a letterbox rectangle again. That way both measurements scale to exactly the same spot and size, and any gap between them is the game's drawing, not a different target. I'm deliberately not going through the renderer: the point is the cost of the ordinary surface stretch alone. Because it never touches the renderer, its "draws per frame" line will probably read zero, which is correct.

`CountedFrames` now takes the workload string: `baseline` and `stretch` get their own frames, and anything else runs the game frame. `StartBoth` becomes `StartAll`, which takes the size and the title flag and also starts the stretch. Setting up the stretch is cheap, so doing it in every mode keeps start-up identical across workloads. The file's opening comment needs to list the four workloads and the `--screen` option.

To check it, I'll run `--frames=N` with each workload, both at the default size and at a non-4:3 size. I want to confirm that start-up succeeds and the window really ends up at the requested size, not stuck in full screen. I also want to confirm the title run stays on the title through the warm-up and the counted frames. Finally, the stretch rectangle should match what the game computes for the same screen, and a 640 by 480 screen should give the identity placement.